The zenity backend's tests check its pure builders in two places. ZenityArguments covers the save and folder dialog argument lists. A separate ZenityEnvironment test, placed after the process-running test, covers what environment the child process gets. Both check pure functions of their input, with no process launched, so splitting them scatters related checks. The environment check should sit with the argument checks in one test whose name says it covers a UTF-8 environment too. Every existing environment case and expectation must be kept unchanged so coverage stays the same.

Right now ChildEnvironment has its own test, ZenityEnvironment.CharacterTypeIsAlwaysUtf8. It holds a table of pairs: a parent environment and the child environment expected from it. An empty parent gains LC_CTYPE=C.UTF-8. A UTF-8 LANG is left alone. A GB18030 LANG is kept and gets LC_CTYPE=C.UTF-8 appended. A POSIX LC_CTYPE is rewritten in place. An LC_ALL=C is rewritten to C.UTF-8, because LC_ALL overrides the others. An LC_ALLX variable is only a near-miss of the name, so it is left as is and LC_CTYPE is appended. This test comes after ZenityRun, even though, like SaveFileArguments and ChooseFolderArguments, it needs no child process.

I am moving the loop to the end of the ZenityArguments test and renaming that test to SaveAndFolderDialogsAndAUtf8Environment, so its name covers what it checks. The pure builders then sit together, ahead of the ZenityRun test that actually launches programs. I could keep a separate suite and just move it up the file. That would still mean two tests for one kind of check, and it is the test split I want to drop, not its position. Renaming the existing test and adding the cases to it is the smaller step. A comment saying the child's character type is always UTF-8 goes above the table, so it stays clear why the table is there.

The cases themselves must not change. Each pins down a point worth keeping. LC_ALL takes precedence, so LC_ALL is the variable to fix and no LC_CTYPE is added after it. Variables are matched by their whole name, not by prefix, which LC_ALLX tests. The order of entries is kept, with rewrites done in place and any addition at the end. The failure message still prints the parent environment through PrintToString, so a failing case says which input broke.

Folding the cases into one test has a cost: a failure in the argument checks and one in the environment checks now report under the same test name. EXPECT_EQ keeps running after a failure, and each environment failure prints its parent input, so the two kinds stay easy to tell apart. The argument checks use only EXPECT, not ASSERT, so the loop runs even when an argument check above it fails.

Nothing outside the test file has to change, since ChildEnvironment and its behaviour stay the same. Anything that filters tests by the old ZenityEnvironment name probably needs a look, because that name goes away. Another platform test file is being tidied along similar lines, so the two read alike. After the move, the test binary should report one fewer test and the same set of checks.